The archive tool can list and extract picture entries, but it cannot let you look at them without first extracting them and opening another program. I want a `show` command that draws pictures directly in the terminal, in colour, fitted to the terminal's width, with a `--width` option to pick the number of columns. This has to work on Windows consoles as well as Unix terminals. When the terminal cannot display colour, the command should explain why instead of printing garbage.

The platform layer already asks whether standard error is a terminal, so progress lines can be shown. It offers nothing about standard output: not whether it is a terminal, how wide it is, or whether colour escapes will be honoured. The new `show` command depends on all three. On Windows, the Windows-only file answers these questions through the console API. GetConsoleMode on the STD_OUTPUT_HANDLE tells whether output is a console. The window's srWindow rectangle from GetConsoleScreenBufferInfo gives the visible width, which is narrower than the buffer width. I return 0 when width cannot be read, matching the declared contract. Colour escapes only work once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. I define that flag myself in case older SDK headers lack it. I leave the mode alone if the flag is already set, and try SetConsoleMode otherwise. When that fails, I fill `why` with a short clause the caller can use in its message. Redirected output fails the first GetConsoleMode and gets its own clause.

For 24-bit colour on Windows I don't rely on COLORTERM, as the Unix side does. A console with virtual-terminal processing on is probably the honest signal here. That means TerminalHasDirectColour should be read after EnableTerminalEscapes has been called. The header declarations, the Unix versions, and the command table row all have to change alongside this. A test should pin down that redirected output yields width 0 and an explanatory refusal.